The receiver takes the sender's own text as it comes. That covers the sender name and ID in the welcome, the source name in stream info, and the goodbye reason. This text is logged, displayed and kept in statistics without any cleaning. A sender can put line breaks, escape sequences or direction overrides in it to forge log lines or confuse the UI. It can also send huge strings. A sender that repeats its welcome produces one warning per message, which lets it flood the log. These texts should be bounded and cleaned before anything uses them, and repeated welcomes should be logged at a limited rate with a count.

Right now `handleMessage` passes the raw `WelcomeMessage` to `handleWelcome`. That function first checks `welcome_` and warns "Weiteres Welcome von {} ignoriert", putting the unfiltered `welcome.senderName` into the message. The stream info path copies `sourceName` into `stats_` as is and forwards the original message in `StreamInfoChanged`. The goodbye reason goes straight into the log. So every string the sender picked reaches logs, the UI and statistics unchanged, and every repeated welcome produces its own warning line.

The fix is to clean each text once, at the point where the message comes in, before anything logs it, shows it or keeps it. The sender side already has a cleaner for viewer names, and its table test lives in the sender admission tests. It replaces control and bidi characters with U+FFFD and cuts at 64 characters without splitting a character. I want the receiver to use the same rules, so the function probably moves into core as a shared peer-text helper. The sender browser needs it too, because mDNS announcements come from any host on the network. Sender ID seems to get a tighter limit of 40. Applying the cleaned copies through cleaned-welcome and cleaned-stream-info helpers keeps the handler short. I could instead clean inside each log call. That is fragile, though, because it would still leave dirty values in `welcome_` and in the stats.

The duplicate-welcome check moves into `handleMessage`, ahead of the cleaning, so we never do the work of cleaning a message we are going to drop. The warning still calls `peerText` on the name. For rate-limiting I'll use a small counter, `repeatedWelcomeLog_.count(now())`. It returns a count only when it is allowed to report, at most once per second, and that count is the number of repeated welcomes since the last line, counting the one being reported. The boundary needs care. After a report, the next repeat exactly one second later must be reported again, while one at 999 ms must not.

The test should send a welcome containing CR/LF, a fake "[info]" prefix, ESC and 4000 extra bytes, plus a 100-byte ID and a source starting with U+202E. It then checks that the `Connected` event and the statistics hold the cleaned values, with the name cut at 64 characters. Next it sends 50 repeats, advances 999 ms, sends 50 more, advances 1 ms, and sends one more. Stream info after each burst acts as a sync point and also proves that stream info is cleaned ("c\x1b" becomes "c\uFFFD"). The log should then show exactly two repeat lines, with counts 1 and 100, and no line anywhere may contain CR, LF or ESC.

Elsewhere, the fuzz corpus generator should start emitting welcome and stream-info records so the cleaning gets fuzzed. The sender browser gets a matching test, and the old ViewerText test is removed from the sender suite. That test probably belongs next to the shared helper now, which still needs to be checked.